The install-run test has its own private helpers for building package trees: pseudo-random "game-like" file contents, writing files with an executable bit, listing and comparing trees, and running the packager's publish command. The upcoming launcher self-update work needs tests that build and publish packages the same way, and copying these helpers into each new test would let them drift apart. I want them shared by all tests. Publishing should also take the package's executable path as input instead of always assuming `bin/game`. The install-run test must keep behaving exactly as it does now.

Today this test file defines everything it needs in its anonymous namespace. `mixedBytes` fills a buffer from a seeded `QRandomGenerator`, using noise for the first of every three 4096-byte stretches and a six-letter alphabet for the other two. `writeTreeFile` creates parent folders, writes the data with `QVERIFY`/`QCOMPARE` checks and can set the executable bits. `filesBelow` and `compareTrees` walk a tree with `QDirIterator` and check names, bytes and executable flags. `publish` runs `korvane-packager publish` with the version, `--executable bin/game`, `--level 0`, `--average 16384` and `--quiet`, waits up to 120000 ms, and requires a normal exit with code 0. Only `runBench` and its result struct are really specific to this test.

The launcher self-update work, with its staging folder and an updater that drives an installation manager against a staged copy of the launcher, will need tests that build a source tree, publish it as a package and compare what ends up on disk. Those are exactly these helpers. I move them into a shared test header, next to the `testsupport.h` helpers that already hold things like `binaryPath` and now `sourcePath`, so both tests build packages identically.

While moving `publish` I rename it to `publishPackage` and make the executable path a parameter. The hard-coded `bin/game` suits this test's fixture, but a launcher package is unlikely to put its executable at that path. Passing it in is simpler than adding a second near-copy of the function. I plan to keep the other packager options unchanged, since level 0 and the 16384 average chunk size set how this test's deltas come out. I'd rather not spread more parameters until a caller needs them. The two calls in `initTestCase` pass `"bin/game"` explicitly, so this test publishes what it did before.

One detail to keep: `writeTreeFile` uses `QVERIFY` and `QCOMPARE`, which return early from a void function. That works anywhere in a QtTest program as long as it stays void and the caller doesn't depend on the write having succeeded. The shared version keeps that signature. The shared functions can't live in an anonymous namespace of a header that more than one translation unit includes unless each copy is internal, so I need to decide whether they are inline or static in the header or get their own source file, and then wire that into the test build.

In this file the includes change too. `QDirIterator` and `QRandomGenerator` were only needed by the moved helpers, so they go. `QFileInfo`, `QProcess` and `QTemporaryDir` stay for `runBench` and the fixture set-up, and the new header is included next to `nginxserver.h`. The anonymous namespace ends up holding only `TBenchResult` and `runBench`. Any `compareTrees` calls later in the test now resolve to the shared version.

For verification, the install-run test should pass unchanged. That means v1 publishes, `package.json` is copied to `v1.json`, v2 publishes over it, and nginx serves the folder as before. That shows the moved helpers and the explicit executable argument behave like the old code. The self-update tests that come later will be the second user, and the header should build cleanly when both are compiled into the same test suite.